The logged-in screenshot test saves the quote grid image once the grid merely has rows. At that point the Shanghai A rows at the top often have no prices yet, so the image shows empty quotes. The screenshot should only be taken once those top rows show real data.

Right now, after ShowMarketTab(1), the test waits up to 15000 ms for GridCount() to be above zero and then pumps another 1500 ms before saving. A row count only says the list loaded. The table requests one page of quotes per refresh, every 3 s, so the page holding the top rows may not have arrived when the image is saved. Making the fixed pump longer would still be a guess and would slow the test.

Instead I'll wait on the data itself: use stock 600001 in market 0 as the marker and check that its Now.Last is above zero. To avoid waiting 3 s per page, I'll call s.grid->RefreshData() myself, wait up to 500 ms for the price, and do this at most 20 times. After the loop, ASSERT_GT fails the test clearly if the price never comes. A short 500 ms pump then lets the painting settle before Save.